The test program that runs inside the emulated system can exercise many process scenarios: spawning, waiting, pumping data, spinning. None of them involves windows, though. That leaves untested whether a session where several processes each own a window behaves deterministically. We want to know that input from a scenario reaches the right window and that the result can be recorded and replayed exactly. A replay should give the same printed output, the same trace and the same last frame, with a second process opening its own window alongside process 1's.

The test program is a single binary that picks a mode by name from a table in main and runs it. The existing modes cover process start, waiting, spawn errors and spinning, and none of them calls the gui library. What I need is a scene in which process 1 opens a window and then starts a child, which it can do with the existing start helper under a new mode name. The child opens a second window. Both pump events, and each prints what it receives, prefixed by who received it, so the host test can compare output between a recorded run and its replay.

The ending has to be well defined. I let the child return when it sees a key, using the key code masked to a byte as its exit status. Process 1 polls waitpid with WNOHANG each frame, prints "second ended" with the status, and returns 0. I can't block in waitpid, because process 1 must keep presenting frames and draining its own events. Each frame clears to a grey derived from the frame number and presents. The frame also sleeps a millisecond, because a frame costs so few instructions that process 1 would otherwise present hundreds of frames in one scheduler slice. That would skew which frame the scenario's numbered events land on, and it would starve the child. If gui_create fails, both modes return 100 so the failure is visible in the status.

The host test should feed a scenario with a pointer event and a later key "k". It should record it, then replay the recording, and require matching stdout, identical trace files and identical last-frame PNGs. It should also check that the recording contains the key and that the trace shows pid 2 making the gui_create call. That pins down that the child really got its own window. Whether the key reaches the child's window rather than process 1's depends on how the host routes input. I should check that rather than assume it.